Rating a luminaire in the standard UGR rooms repeats a full radiosity solve for every room and every reflectance set, even though the room geometry and reflectances never change between luminaires. A table asks for many rooms, so this cost is paid again and again, and the cached rooms keep their large form-factor matrices alive in memory. The reflected light at the observers should come out of work done once per room, and not be re-solved for each light distribution. Results must match a direct solve to within that solve's own error.

Today the header offers SolveExitance and SolveExitanceSets, which run Gauss-Seidel sweeps over the patches for a given direct illuminance E. It also offers ReflectedIlluminance, which turns the exitances into light at the sensors. The standard-room model keeps the whole StandardRoomGeometry, form factors included, plus a DirectLightPlan, and every rating re-solves. The system is linear in E, and the sensors are fixed per room: two observers looking along Y. So for each reflectance set and sensor there is one vector of per-patch weights, and their dot product with E gives the reflected illuminance. I'll add ReflectedLightWeights, which returns the weights per set and per sensor, probably by solving the transposed system once per sensor. After that the form factors can be dropped once the model is built.

The weights are solved once per room, so they can afford a much tighter tolerance than a single rating. That way the difference between a rating and the room's own solve is the ordinary solve's error. SolveExitanceSets therefore takes a tolerance that defaults to 1e-6, so existing callers behave as before, and the sweep templates carry it through. I'll document the stop rule in SolveExitance's comment: stop when no exitance changes by more than 1e-6 of the largest. The standard-room code also needs the on-patch test for luminaires to build its lattice, so the file-local OnPatch becomes the public LuminaireOnPatch, with the half-open edge rule unchanged. The patch counting in BuildRoomPatches needs a guard too. A side of 12·2.7 split into pieces of 2.7/2 gives a ratio just over 24, and ceil turns that into 25. With a lattice that expects whole patch multiples, that mismatch would matter.

The tests should cover two things. First, for two reflectance sets, arbitrary sensors and two luminaire positions, the weights dotted with DirectPatchIlluminance must match ReflectedIlluminance of SolveExitanceSets within the solve tolerance. Second, the 2.7 m room must yield exactly 24 patches along its long side.